Dumping user-exec records with full output loads each record's entire string block into memory before printing anything. Large records cost memory in proportion to their size. Both the text and JSON dumps should stream these strings out, with exactly the same visible output as today.

Right now `readUserExecStrings` reads `byteCount` bytes, or at most `limit` when shortening, into one `std::string`. It then splits that into a vector of strings, and each writer quotes them with `quoted`. In full mode nothing bounds that buffer. I'll replace it with a streaming `writeUserExecStrings` that reads fixed 4096-byte chunks and escapes bytes straight into the stream. It takes a `lead` and a `separator`, so one routine covers both formats: the text writer passes a space for each, and the JSON writer passes nothing and a comma followed by a space.

The routine carries the in-string state across chunks. A NUL at the start of a string still ends the list. A limit that cuts a string mid-way still closes its quote. The return value stays "shortened because of the limit", not "list ended early". The header changes, so any other caller of the old function probably needs a look. Tests should pin a string spanning a chunk boundary, a mid-string cut, an empty list, escaping, and output identical to the old format.